We export JPEGs stored in any of the eight EXIF orientations, either by turning the pixels losslessly or by leaving the pixels alone and turning the picture shape. The only full check that the two look the same renders decks with LibreOffice and compares pages, which is slow and depends on outside tools. The unit check pins three orientations for one frame as fixed XML. I want a fast export test that proves, for every orientation, fit and fill, off-centre crops, slide rotation and a side-by-side layout, that turning by shape puts every visible corner where the upright export puts it.

Today the shape-turning path is checked in two ways. A golden test calls `pictureXML` for orientations 1, 6 and 2 on one frame and compares `srcRect` and `xfrm` strings. An end-to-end test builds a 480×320 picture, exports it in each orientation with both `RotatedJpeg` modes and has LibreOffice draw the pages for comparison. The golden strings only restate what the code already emits, and they skip five orientations. The render test is heavy and needs a converter and vips. I am replacing both with one geometric test in the export test file, and dropping the other two.

The idea is to read each exported slide's `<p:pic>` the way a drawing program reads it. `srcRect` cuts l, t, r, b as fractions of the stored pixels. `a:stretch` fills the `off`/`ext` box with the rest. The box is then flipped about its centre when `flipH` or `flipV` is 1 and turned clockwise by `rot`/60000 degrees. A small `DrawnShape` parses those attributes from the XML that follows `<p:pic>`. Its `place(s, t)` maps a stored fraction to slide EMU: scale into the box, mirror, then rotate about the centre. A missing attribute reads as 0, which gives no crop, no rotation and no flip.

I export the same project twice, once with `turnLosslessly` and once with `turnByShape`. For each slide I take the four visible stored corners of the turned shape, (l or 1−r, t or 1−b). I map each one through the orientation's stored-to-upright table and check that the turned shape places it within 2000 EMU of where the upright shape places the matching upright point. 2000 EMU covers the rounding of EMU and of crop percentages in units of 1e5, and it is still far below a pixel. I also check that each mapped point is a corner of what the upright export shows, within 1e-4. Without that, a shape that agrees with the upright one at some interior point could still crop a different region.

The orientation table has to be exact. 1 is identity. 2 mirrors across and 4 mirrors down. 3 is a half turn. 5 is transpose, 6 is (1−t, s), 7 is the transverse (1−t, 1−s), and 8 is (t, 1−s). Slot 0 is a placeholder, so indexing by orientation reads naturally.

The placements are chosen to reach the edge cases. One is fit with no crop. Two are fill with crops off centre both ways, one with a 30-degree slide rotation. One is fit turned −110 degrees, so rotations add up past whole turns and go negative. The last is fill at 15 degrees in the tall left slot of `twoUp`, which cuts the sides instead of the top and bottom. Taking the first `<p:pic>` on that slide gives slot 0. That is why the crop goes on `slots[0]`. The attribute search keys on a leading space and `="`, so `cx` does not match `x` and the first ` t="` is the `srcRect` one. That part of the parser is fragile and is worth a comment.

Elsewhere, the end-to-end deck should still exercise a mirrored photo. I am putting `orient-5.jpg` into the four-grid slide in place of the upright photo, and the deck's comment needs to say "turned and mirrored photos". Once the render test is gone, that test file no longer needs the vips, image-decoding and picture-util includes, or `<algorithm>` and `<cstdlib>`. The new test needs `<array>`, `<cmath>`, `<functional>` and `<numbers>`.